Several places in the terminal grid view and renderer check for link columns by searching the link marks directly for the value 1. The check is written out by hand each time. It should live in one shared place next to markLinkColumns, so the meaning of a mark stays consistent and every caller behaves exactly as before.

Right now TerminalGridView::paintEvent, TerminalGridView::redrawnColumns and TerminalGridRenderer::drawLine each find out whether a row has any link cell by calling std::find on the marks vector for the value 1. In paintEvent the result goes into recordDrawnLine. In redrawnColumns it widens the redraw to the full row, from 0 to max(count - 1, 0). In drawLine it is combined with a check that linkMarks.size() equals cells.size(). The encoding of "1 means link" belongs to markLinkColumns, and it is repeated in three places. If the encoding changed, those copies could drift apart.

I'll add a small inline predicate next to markLinkColumns in its header and include <algorithm> there. It searches for uint8_t(1), so the typed literal gives exactly the same comparison as before. I'll replace the three copies with calls to it. drawLine keeps its own size check, because that guard is about mismatched rows, not about what a mark means. I won't reuse markLinkColumns' return value, because at these call sites the marks are probably computed elsewhere and only the vector is at hand. An empty vector still gives false. A test should check that the predicate returns false for empty and all-zero marks and true when any single element is 1. Redraw widening and link drawing should not change.